The raw VST3 and CLAP interface declarations share namespaces with zalt's own wrapper code, so `vst::IPluginFactory` sits next to `Vst3Plugin` and `clap::PluginEntry` next to everything else. The binary-interface types should be kept apart under their own nested namespace. Module loaders, exports and tests must keep compiling and working as before.

Today this test-side `LoadedModule` resolves `GetPluginFactory` as a function returning `vst::IPluginFactory*` and stores the result in a `factory` member of that type. The plug-in's exported entry point is moving to return `zalt::vst3::abi::IPluginFactory*`, with `AcquirePluginFactory`, `Vst3Plugin`, `Vst3EditorView` and `SetModuleHandle` going under `zalt::vst3`. If the loader keeps naming `vst::IPluginFactory`, it either stops compiling or ends up referring to a type different from the one the export returns. So I retype both the `library_.Get<...>` template argument and the member to `vst3::abi::IPluginFactory`.

I rename rather than add an alias in the old namespace. An alias would keep the two layers blurred, which is the problem this work addresses. The CLAP test module gets the matching `clap::abi` treatment. The `InitDll`/`ExitDll` lookups take plain `bool()` and need no edit. Any other code that still spells `vst::` probably needs a look. The existing load tests should keep passing unchanged. They pin down that `factory` is non-null when a module loads and that `Error()` still reports failures.